Views that draw an item's full-size picture stretched over a cell larger than 32 pixels have no ready-made version with the key colour transparent. Only the 32×32 small picture has a transparent key, and scaling it up loses detail. We need a full-size, key-transparent picture per item, available whenever the small pictures are.

Today makeSmall walks m_items and builds only PicSmall, a 32×32 nearest-neighbour scale of PicSource run through keyToTransparent. PicSource itself keeps the key colour intact as RGB32. A view that wants to fill a large cell has two bad options. It can stretch PicSmall and get a blocky 32-pixel image, or it can use PicSource and show the key colour. I'll add a PicSourceTransparent image to each ItemPictureSet, built in the same loop as keyToTransparent(PicSource). That way it exists exactly when the small pictures do. The accessor follows picSmall: validItem guard, then present(), so an invalid item or a picture that hasn't been built yet gives nullptr.

Building it lazily inside the accessor doesn't fit the const getters. I'll also declare the new field and accessor in the header. The test should check four things: the image exists, its size equals picSource's, a key pixel has alpha 0, and a non-key pixel keeps its exact colour. Callers will probably stretch it without smoothing so the edges stay hard.